Scanning freezes the main window into a nested event loop. Finding scanners, choosing one and acquiring pages all run on the window's thread, and the scanner keeps the interface alive by pumping events. Shortcuts, the close box, Undo or Open can then arrive in the middle of a scan and meet a half-built document. The scan and scanner-selection commands should return at once and let the scanner work in the background. The window should refuse other commands until the scan ends, show each page as it arrives, and clearly signal the end, including after an error.

Today both commands are synchronous. `TScanScope` raises `GScanDepth`, disables `TMain`, and on destruction enables it again and shows the collected source messages. `IsConfigured` opens a scope of its own. `ScanWithChangesAnswered` then opens the source, acquires and closes it inside a second scope, with `ScanPageReceived` writing straight into the document. The scanner stays responsive only because the platform pumps Qt events while it waits, so anything queued for the window can run re-entrantly inside the acquisition. That is the root of the inconsistent-document problem, and disabling the window does not stop every event.

So I move the scanner calls onto the platform's scanning thread. Each command goes through `Start(job, done)`: the job runs there, and `done` is posted back to the window's thread. A command now spans several stages: checking the configuration, possibly asking where the pages go, then acquiring. An RAII scope on the stack cannot cover that, so I hold the state in a `std::shared_ptr` to a run object. It carries the batch, the configured flag, whether the question was answered, an `exception_ptr` and a `Done` callback. `BeginScan` and `EndScan` take over the enable/disable and message work, and `Finish` calls `Done`, reports the error and emits `ScanEnded`. If the window is torn down and the continuation never runs, the run's destructor still decrements `GScanDepth`. The counter becomes atomic because it is now touched from more than one place, and `ScanRunning()` could probably be read while the other thread is active.

Errors can no longer be rethrown up the call stack, since the command has already returned. Every job catches into the run's `exception_ptr`, and the final stage hands it to `ShowException`. The precedence stays as before: an acquisition error wins over a failure in the where-do-the-pages-go question, and a close failure only counts if nothing failed earlier. In the scan command, the missing-scanner message is shown only when the check itself did not throw. In `SelectScannerCommand`, `IsConfigured` and `SelectScanner` now run in one job, with the message shown afterwards on the window's thread.

The question is the tricky part. For a scanner without settings I ask it on the window's thread between the two stages, enabling the window for its duration. For one with settings, `OnSettingsChosen` is answered on the window's thread while the scanning thread waits. It captures the run and a shared error slot instead of stack references, and is cleared in the acquisition's `done`. Pages arrive on the scanning thread. The batch and its TIFF writing stay there, and `PageCount` is counted there. The window gets its own `TDibGraphic` copy through `Post`, and the new `ShowScannedPage` applies it, so the window never reads the batch's TIFF graphic while the other thread writes it. `EndTiffBatch` and reloading the file happen only after the acquisition has ended.

Re-entry is refused with `platform.Running()`, checked in both commands before anything starts; `ScanCommand` checks before `CheckDirty`. `ScanCommand` gains an optional `Done`, and the header has to document that both commands return immediately and that `ScanEnded` marks the end. Callers that relied on the scan being finished when the call returned will probably need a look.

Tests can no longer assume the work is done when the click returns. They should wait on `ScanEnded` with a `QSignalSpy` and then check that `ScanRunning()` is false. Scanner windows appear asynchronously, so tests should poll for them. The tests should pin down a few things. Without a scanner, both menu items report the missing scanner and the picture is untouched. Feeder pages pass and the last one stays unsaved. Undo, close and Open arriving during a scan leave exactly the scan's picture and history.